Each round of the run loop rescans the row from the shortest possible run, even though earlier rounds already rule out short closed runs. On long rows with many rounds this repeated work adds up. The loop should skip lengths it already knows cannot occur, while giving the same rounds and result.

Right now runRounds calls scanRuns() with no hint every round. So each scan starts looking at the smallest length, though after a spread pass with step k the row no longer has a closed run shorter than 2k. I plan to pass scanRuns a lower bound, atLeast. It starts at 1 because nothing is known yet. After each round it becomes 2 * scan.k, capped at MAXN so it never goes past the largest length the scan deals with. The other round loop gets the same treatment, and so does the differential test, so all of them rely on the same claim.

A worry is a row longer than MAXN, where k = MAXN is a real shift. The cap keeps the bound at MAXN there. The existing guard against rounds that change nothing keeps working, because the bound changes only where the scan starts, not what it finds.

I set the bound after the swap, from scan.k. That matters more than the cap. If the doubling claim fails for some row, the bounded scan would skip the true run and give a different k. So the test has to pin down that scanRuns(atLeast) returns the same k and pos as an unbounded scanRuns() on every model round.